The Fast conversion's split into bands of rows over worker threads only happens for frames of at least a fixed, fairly large pixel count. Tests therefore exercise the banded path only on big frames and miss band-edge bugs on small, short or narrow ones. The banded result should be checked bit for bit against the reference at several thread counts and on small frames.

Today ConvertFast converts on the calling thread when the pool has one thread or when width times height is below kFastSplitPixels, which is 1 << 18. Only at or above that does it hand bands of rows to the pool. The one existing multithreaded Fast test uses 642x410, just above that size, so it covers one geometry. Band boundaries on frames only a few rows tall, or with more threads than there are useful bands, are never tested. I want a test to force the split on any frame. A test-only build switch or a mutable global is possible, but a trailing splitPixels parameter that defaults to kFastSplitPixels is simpler: existing callers keep their behaviour, and a test can pass 0 so the size check never blocks the split.

The new test runs ConvertFastReference once per size, then ConvertFast with the best path and splitPixels 0 at 2, 3 and 8 threads, and asserts byte equality. The sizes include 32x2, which is the narrowest width that avoids the separate narrow-image branch and is only two rows tall. They also include 642x10, where 8 threads exceed the pairs of rows, and odd multiples like 34x18 and 130x98 so band edges land unevenly. The header comment describing the split has to name splitPixels too.